The report builder relies on shared global Word state (the application, the document and the table) and works out the conclusion and urgent notice again from the record and the current time. Because of this, the printed report can disagree with the conclusion shown on screen, and the builder is hard to test. The report should take the same conclusion the form shows, and it should use only the Word state it is handed.

At present BuildReport and CreateReportDocument take no report state. They work on the globals WordApp, ReportDoc and ReportTable, and they connect through a free ConnectWord. AddUrgentNotice calls Emergency::ConclusionNotice(record, now) on its own, while the form separately calls ShowConclusion and ConclusionNotice with its own "now". So two computations can drift, for example around midnight or around an age boundary. I'll declare Conclusion and TReportState forward in the header. BuildReport will take the state by reference and a const Conclusion. The helpers will take the word application, the document or the table explicitly. The urgent notice will read conclusion.Notice.

The other way would be to keep the globals and only pass the conclusion, but then tests still can't swap in a fake Word. The callers have to change together with this: the form, and probably the diary's KeepExamination path, must compute the Conclusion once and pass it on. A test should check that the report's urgent notice matches Conclusion.Notice exactly, keeping the chop of a final full stop. It should also check that an empty notice adds no row, and that a failure part-way leaves the partly built document in the given state's ReportDoc.